Each output type's facts are spread across several places today: tags, whether it is lossless, how verification reads it back, and its codec lists. The formats test prints the writer table and should read it from the single per-type output table that now holds all of these facts, so the printed listing keeps matching.

This test builds the expected output of the formats command from the reader classes and then from the writer table. For each writer index it prints the class name and extension, which it takes from writerTable() in formats/writer.h. The per-type facts are moving into one table that also carries the writer's className, extension and Create. Other tests and the benchmarks now index outputFormatTable() in its place, so this test should build its expected "writer" lines from that same table. If it kept using the older accessor, it could quietly drift from what the command prints.

The change is small. I swap the include for formats/output_table.h and read size, className and extension from outputFormatTable(). The loop, the index-based "writer i" numbering and the ordering against the reader lines stay the same. The test still checks that the tables appear, in order, before the Windows Media codec and format lines.